On low, grazing views, the edge refinement of a camera that started from the network's wire crossings can move the camera several pixels and still be accepted. It has taken one ring's edge for its neighbour's on the foreshortened side. In one bench case it moves 5.4 px, only 0.60 of the found wire points agree, and it ends over 5 px off the true camera. Such a fit should not be taken as supported. The caller should learn that it moved too far off its crossings, so it can retry from the wires instead of keeping a wrong camera.

In refineCameraByEdges, `supported` requires an acceptable fit, ring support, wiresAgree, a shift within kMaxShiftPx, and enough crossings kept without too much RMS growth. wiresAgree is evidently lenient enough to pass this case. kMaxShiftPx is probably generous because the board-fit start, an ellipse on the rings, can legitimately lie far off. So a start solved on crossings can still be dragged 5 px onto the wrong ring edge. The two outcomes differ: right cameras moved 2.5 to 5 px still have 0.92 or more of the wires agreeing. The wrong one sits at 0.60 with wires lying beside it.

I add a combined condition, farFromCrossings. It holds when crossings are non-empty (which excludes the board-fit start), the shift exceeds 3 px, and wireShare(judgement) is below kFollowedWireAgreeShare (0.9). Only the joint case is rejected. A tighter kMaxShiftPx alone would reject good corrections. A stricter wire threshold alone would reject small legitimate shifts on grazing views. The condition is written into the report as "far_from_crossings" so callers can tell this rejection from others.

The caller in finishOnCamera must handle it. When the fit is unsupported but was fitted and flagged far_from_crossings, it re-solves on wire crossings from the fitted camera. It then accepts the followed result if that is supported, without requiring better wire agreement than the rejected fit. I still need to check that followCameraByEdges passes the report key through. The test renders board 1000050 low (10–20 degrees) with no lens, starting from the network's barrel-distorted camera and its crossings. It asserts the fit exists and is over 5 px off the truth, is unsupported, carries the flag, and that the returned camera's ring error equals the start's.